The C++ command tests are wrapped at a narrow column width. Table-driven cases, builder-style calls and SQL insert statements get broken across many short lines. A single test case ends up spread vertically, so the notes, search, dashboard and settings suites are harder to scan than they need to be, and diffs are noisier. I want these test files laid out for a wider line limit, so that each case or call sits on one line where it fits. Behaviour and test outcomes must stay exactly the same. Only the layout should change.

In the notes command tests, many statements are wrapped early. The `kTooLarge` constant sits on two lines. The `insert_notes` helper nests its `db.execute` call inside an extra indented `ASSERT_TRUE(` break. `PatchCase` entries put the name, the patch, the text and the count on separate lines. The duplicate test builds its input object one pair per line. The `notes_save` call in the statistics test splits its arguments over three lines. None of these breaks carries meaning. They come from a narrow column limit. The search, dashboard and settings tests have the same pattern: `add_word` designated initialisers run one field per line, and settings `PatchCase` rows take six lines each.

What I need is to re-run the formatter across the test sources with a wider column limit. That probably means raising the limit in the formatting configuration used by the project, which still needs a look, so the wider layout stays put on the next format run. I prefer letting the tool reflow everything over hand-joining a few lines. Hand edits would drift as soon as someone formats again. A tool pass also keeps all four test files consistent with each other.

The main risk in a reflow like this is string literals. Several SQL statements and expected messages are built from adjacent literals, and the formatter may merge or re-split them. I have to check that the concatenated text is byte-for-byte the same.

In the notes test, the vocabulary insert currently ends one piece with "source_note_id, " and starts the next with "created_at, updated_at) ". Joined, that gives the same string as a single literal. The search test's notes insert likewise joins "updated_at) " and "VALUES" with the trailing space kept. The dashboard vocabulary insert joins "created_at, " and "updated_at) " with the space kept. The expected `notes_list` refusal message keeps its split before "`recentlyModified`", and the `NOT_FOUND` raw string is untouched. The `kTooLarge` text itself does not change.

Table alignment also shifts. Two initialiser lists lose their column padding and are packed differently: the limit cases in `ListLimitDefaultsTo500AndIsCutTo5000`, and the query cases in `ListQueryMatchesLiterallyAndIgnoresOnlyAsciiCase`. The element order and values must stay the same, since those vectors drive the loops. The same care applies to the expected key order in `EmptyInputCreatesAnEmptyNoteWithEqualTimes`. That test compares an ordered vector of the eleven field names, so a reflow must not reorder anything. The single-statement `for` body of the list-limit loop collapses onto one line without braces. That is harmless because the body is still one statement.

No production code should change. Nothing in the tests' logic, fixtures or assertions is altered. The check is that the whole suite builds and passes as it did before. I also want the formatter to be idempotent on the result: running it again should produce no further changes. That confirms the configured limit and the committed layout agree. Any file the formatter touches beyond these four test files should get the same literal-by-literal review before I accept it.